Today the only way to get a study onto the hospital archive is the command-line analyser with its send option. In the GUI's study list, a clinician can export selected studies to files but cannot send them to the PACS. We want a "Send to PACS" entry in the study list's More menu. It should queue each selected study for the archive, together with its late-potentials results and PDF report, and say how many of the selected studies were queued. Delivery must happen in the background and must not block the GUI when the archive is slow or unreachable.

In the dialog, the More menu holds the export formats and the import action. Exporting goes through exportStudy. It opens the study if it is not already open, builds a TReviewAnalysis configured like the review window's (notch and lowpass averaging from the settings, stored beats added), stages the export files and commits them. A study that was already open for review is used as it is and left open. The sequence of opening, analysing and optionally closing is exactly what sending to the PACS needs, but right now it is fused with the staging of export files.

So I will pull that sequence out into a helper, withAnalysedStudy. It takes a callback that receives the study and its analysis, and exportStudy becomes a thin lambda on top of it. That keeps the open/close bookkeeping in one place, so I don't copy it for a second caller. Sending needs more than export does: the late potentials must be computed. So inside the send callback I restore the late-potential settings from TSettings::LatePotentialsCutoff and call computeLatePotentials. Then I build the PDF and hand TStudyExport::dicomObjects to the sender.

The PDF is the other piece. The command-line analyser has its own reportPdf helper in an anonymous namespace. It renders a THRECGReport into a temporary folder with the three display filters on, then reads the file back. Rather than duplicate that in the GUI, I'll move it into a shared TReportPdf::of, and have the analyser call it too. While touching the analyser, I'll make it build the report once, lazily. Today it renders the PDF up to three times when several outputs ask for it.

For delivery I won't call the DICOM link from the dialog. That would block the GUI on network timeouts. Instead, TPacsSender::of(dataPath) gives the application's sender for that data folder. Its send enqueues into the outbox immediately, so the study's state is no longer NotSent, and the actual transfer runs off the GUI thread. Whatever a previous run left queued goes out once the event loop runs. The batch uses the existing runBatch and reportBatch, so a failure on one study is counted and does not stop the rest. The message says the studies were "queued", not "sent", because that is all the dialog knows. Edge cases: an empty selection returns early. A study open for review is analysed in its current state and left open, as export already does.

The test should run against a real archive. Queue one study in the outbox before the sender exists, then construct the sender and wait for passFinished reporting one study sent. Then call send on a second study and check two things: it is queued at once, and it reaches Sent after the next pass. The failure reason should be printed if it doesn't. The PACS settings have to point at the test server. The menu entry itself is thin enough that checking its object name is probably sufficient.